Today `lumhost validate` runs every check on every module in one process. A module that crashes or hangs takes the whole run down, and there is no way to narrow a run to some checks or modules. There is also no machine-readable report. Users need isolated, selectable validation runs with a JSON report, so failures can be reproduced and fed to other tools.

The header declares validateCommand with just a library path, a strictness and a seed. main passes those three straight through. Every new knob would widen that signature again: check selection (only/skip), a module list, running in-process for debuggers, a per-module timeout, a JSON report path and leave to replace it. So I'm collecting them in a ValidateSettings struct with defaults. Strictness stays 5, seed stays 1 and the timeout is 30 seconds. The struct sits in this header, next to the command, so main can fill it from CLI11 options. I'm also declaring listChecksCommand so `--list-checks` can print each check's id and description without loading a library.

Because listing checks needs no library, the library option in main can no longer be required. main then has to call findLibrary before validateCommand. The validator's verdict grows crash details and CheckNote entries. Unknown check ids should be a UsageError, and the JSON path "-" should be refused.

Tests should pin down several things:
- only/skip select the right checks
- an unknown id is rejected
- a crashing or hanging child yields a crashed verdict naming the check that was running
- `--json` refuses an existing file unless `--force` is given

Windows builds probably lack isolation, so they validate in-process.